The karaoke player can only make singers take turns by name if the stored "Xoay vòng người hát" setting is switched on. Hosts want a command-line option that turns fair turns on for one run only, without changing the saved setting for later runs.

Today parsePlayerOptions walks the arguments and sets booleans such as noSound and demo for bare switches. Options that take a value go through a separate branch. There is no way to ask for fair turns from the command line, so the only control is the stored setting. The fix is another bare switch, "--fair-turns", parsed next to "--no-sound" and "--demo". It sets a new fairTurns field on PlayerOptions, which defaults to false. main copies it into config.fairTurns before it builds AppDelegate. How the engine combines this with the stored setting still needs a look. The intent is that the switch can only turn fair turns on for the run and never turns them off.

The usage text needs a line that names the setting. Users should see that the switch is per run and the setting is what keeps it on permanently. The test should pass "--fair-turns" with the other options and check that the flag is true. It should also check that an empty argument list leaves it false.